When I hover a toolbar button or a menu entry in the main window, the status bar version text ("Verze: …") gets replaced by the command's hint. The hint disappears when the mouse leaves, but while it is there the version can't be read, and the panel looks broken. The version should stay visible in the status bar at all times. Hints should still appear as tooltips, for example "Vezme text ze schránky a automaticky provede vhodnou transformaci" on the smart-conversion button. Nothing should ever write over the version.

Right now TMainForm::MakeAction gives every action with a non-empty hint both a tooltip and a status tip carrying the same text. When the pointer enters a toolbar button made from such an action, or a menu entry is highlighted, Qt sends a QStatusTipEvent up to the main window. QMainWindow handles that by calling showMessage on its status bar. That temporary message hides the StatusBarPanel0 label showing the version. So the cause is the status tip, not the tooltip.

Dropping setStatusTip in MakeAction stops our own hints from going there. But other paths still raise status tip events: widgets can carry status tips, and QAction::showStatusText sends the event whether or not a tip is set. If the event carries an empty string, the status bar still clears or replaces what it shows. So I am also going to swallow QEvent::StatusTip in TMainForm::event by returning true before delegating to QMainWindow::event. With both in place, no hint can reach the bar. The tooltip stays as the only place a hint shows.

The test should build the form, show it, and record the panel text, checking that it starts with "Verze: ". It then finds the btnactChytraKonverze button and checks its tooltip is the expected Czech hint. It simulates a hover: an Enter event, a mouse move, and an explicit QStatusTipEvent. It also calls showStatusText on a menu action such as actTransformaceDelphi2SQL. After processing events it checks that currentMessage is empty, the panel is visible, and the text is unchanged.